The engine still has gaps where data or correctness can suffer, and nothing checks for them. A durable cross-file-system move of a very deep tree under a low open-file limit is untested. So are hard links deeper than PATH_MAX, and dropping a folder together with something inside it.

Worse, a replaced file can vanish when the Trash cannot take it because the disk or quota is full. A moved source that changes during or after its copy can be deleted. Owners and set-id bits are not kept the way cp -a keeps them, and nothing reports what a file system could not keep.

I want all of this fixed and covered by tests.

Today the engine routes only close, renameat2, syncfs and fsync through its swappable system-call table. Every other call goes straight to the kernel, so tests cannot fake a full disk, a quota, or a file system without links, modes, owners, times or extended attributes. Commit claims a name with RENAME_NOREPLACE and falls back to a hard link on EINVAL. Where links are missing too, there is nothing left, and a replace can probably leave the old file lost or a temp name behind. copyFileTo copies sst.st_size bytes and stops, so bytes appended mid-copy are dropped. Nothing checks whether the source changed before a moved source is removed. The table now grows write, pwrite, linkat, fchmod, fchown, futimens and fsetxattr. Commit moves to a helper that can also take a name by exclusive create, and the copy follows the source to its end.

I am writing the tests first, against the behaviour I want. I drive the faults through the table rather than building real full or limited file systems, which the test machine cannot provide on demand. A second file system comes from /dev/shm; where it shares a device with the work folder, the test skips.

For deep trees, one test lowers the soft RLIMIT_NOFILE to 128 and moves 150 nested levels across file systems. That only works if the hard limit lets the engine raise it back. So I skip when the hard limit is at most 1024 or setrlimit refuses, and I restore the limit before asserting. For PATH_MAX, I build 25 levels of 200-character names with openat and mkdirat, since no single path reaches that deep. I link two names there and check that the copy keeps them as one inode of size 2. For overlapping items, I hand the engine A/B/C, A/ (with a trailing slash), A/B and out. I expect only A/ and out to survive, in that order, and moving A/ to bring the whole subtree.

The replace test covers ENOSPC and EDQUOT on the Trash note's write, with and without rename flags, for copy and move. It skips EDQUOT without flags because that pair adds nothing. With a note error, the outcome is Failed with exactly one NotReplaced error carrying that code. The old file stays, the source stays, the Trash is unchanged, and no stray name is left in out. The "no links" row fails linkat with EPERM and always strips the rename flags. There the replace must still finish: the new content sits under the name and one item lands in the Trash.

Changed sources get three cases. In the first, the source is 40 MiB so progress fires between chunks and a writer appends then; the move is Done and the copy ends with the tail. In the second, the append happens when the engine closes a write-only descriptor. In the third, a durable move has syncfs swap in a new file under the source's name. Both of those must fail with one SourceChanged error, keep the changed source, and leave the copy equal to the original bytes.

Owners run only as root. The file is owned by 1234 with mode 06755. One row keeps everything; each other row fails one call, and r.missing must name exactly that feature. When fchown fails, the uid must be 0 and the set-id bits must drop to 0755. I skip the mode check when fchmod is faked. The data must always arrive whole, no errors may be reported, and a move must remove the source.